Closing the game can hang while a picture is still being decoded in the background. The opening's streamed strips and the folder pictures decoded ahead each run on threads of their own, and the backend waits on the font lookup when it closes. A hostile or very large picture can take minutes to decode, and quitting should never wait for that. The background work should also draw on a bounded, shared set of threads.

Today PictureCache::startDecoding launches each streamed picture's decode with std::async(std::launch::async). The future that std::async returns blocks in its destructor, so a decode still running holds up whoever drops the last copy, and that happens at shutdown too. PicturePreload spawns its own workers. The backend's destructor waits on fontLookup_. I want all of this on one work queue that the backend owns and stops without joining. The queue gets two threads for the font list and the next strip, and two for pictures decoded ahead. It is declared before pictures_ so it outlives the cache, and the cache takes it by reference. Each task copies the shared pointer to the file's bytes, so an abandoned decode can finish on its own.

The catch is that a stopped queue, or one with no thread, drops tasks unrun. A broken promise then makes get() throw future_error. makeResident must treat that as "no surface" and decode inline. The "held until done" comment on decodes_ also becomes "looked at until done", since the futures no longer block. PicturePreload's constructor gains the queue too. A test should pin that destroying a preload while a decode is stuck returns at once, and that the pictures never started are never decoded.